When a kick is still far from its target, as a recording usually is, the top-transient screen throws away any transient that helps only a little. The kick then goes on without one, even though the recording's beater and room probably need one and the search would get closer with it. Near matches should still need a clear gain, but a far-off kick should keep any transient that helps at all.

Today screenTops scores every top transient from 1 to `tops` at the screened levels and takes the best. It keeps that best only when it beats `from` by the larger of 0.3 dB and a tenth of `from`'s total. That guard is right near a match, where a faint transient can smooth the score slightly and then hold the search away from a kick without one. For a recording several dB off, though, the same rule rejects small gains that would open the path closer. I'll add a distance constant of 3 dB next to the existing worth thresholds. When `from`'s total is above it, screenTops returns the best outright. I'm keeping this as a separate early return rather than loosening the share or floor, because those still matter near a match. The header comment has to say the same.

The test scripts the scores so that one transient at one level comes `gain` closer and every other point scores 1 dB worse. It should show the threshold doing its work. At 2 dB, 0.1 is rejected and 0.35 kept. At 2.9 dB the 0.3 floor still rejects 0.29. At 5 dB even 0.05 is kept. At 3.5 dB a zero gain must not displace `from`, which relies on bestOf preferring `from` on a tie. I should confirm that it does.